The file box's folder list has no drag and drop. A folder cannot be dragged onto the playlist, and a playlist line cannot be dropped onto a folder. Users expect both, so they can add a folder to the playlist by dragging it, and send a playlist entry to a folder the same way.

Right now DirectoryListBox is a plain single-selection QListWidget. Its mouse and key handlers only open lines, and it neither starts nor accepts drags. I will override startDrag so that it builds its own QDrag carrying the selected folder as a DragPayloads folder payload, uses a folder icon as the cursor, and runs as a copy. I don't want QListWidget's default item mime data here, because the playlist side recognises drops through DragPayloads (readFolder). It also must not take the list's own folder lines back as drops.

On the accepting side, dragEnterEvent, dragMoveEvent and dropEvent accept only DragPayloads::isPlaylistLine data. Files from the file list and this list's own folders are refused, so the user sees the no-drop cursor. While the pointer moves, the folder under it becomes the current row. Below the last line I clear the selection, and then a drop emits nothing. The drop is accepted as CopyAction so the playlist view removes nothing itself. Instead the list emits playlistLineDropped with the global drop point, and the owner decides what to do with that. The file list also needs its own startDrag, and SongListInput must accept these foreign drops. Tests should check that a folder payload is refused here, that a playlist line dropped below the last row emits nothing, and that the signal fires on a folder line.